The comment above name_what_may_die has one line that runs far past the width every other line in the file keeps, so the comment reads unevenly. Rewrap that paragraph to the file's usual width without changing a word of its meaning.

The comment above name_what_may_die explains what a collection asks to survive for a compiled body to be kept. It lists the first block (a loop code's two), the context, and what values found in slots name, and it says why every other cell need not be asked. One line, the one ending at found_in_a_slot and running into "Every other cell it holds is a copy of a cell of its blocks (a", is much longer than the lines around it. The following lines were probably left as they were when that mention was inserted. The text itself is right; only the wrapping is off.

I reflow the whole paragraph from that sentence on so that every line sits near the same width. Breaking only the long line would leave ragged short lines after it. The words, their order and the parenthetical stay exactly the same, and no code changes, so there is nothing new for a test to pin down. The same wrap-to-width cleanup is happening elsewhere, for example the overlong collector::rewrite call in rewrite_snapshots that gets split onto its own line.